A reader that meets a complete pending journal always reads through it, but an updater asks the decider first and may discard that same journal when its transaction never committed. Readers can therefore see data that the next updater throws away. A file whose header at offset 0 has unusable block tables is also refused even when a standing journal's header copy replaces it. Readers should see exactly the state the next updater makes of the file. The decision a reader triggers must only read, and must never create or change the control file.

Today `Pager::refresh` reads the header at offset 0 and runs `check_blocks` on it right away. When `committed_end` differs from `journal_end`, it walks the journal. An updater then calls `resolve_journal(at0, scan)`, which presumably asks the decider and replays or discards. A reader only sets `view = scan.complete` and reads through any complete journal, and the decider is never consulted on that path. The cache is kept whenever the effective header equals the cached one, no view is taken and `from_journal_` was not set.

This gives two faults. First, a reader and an updater can disagree. For a complete journal whose transaction mark says the transaction never committed, the reader shows the journal's state while the updater discards it. Second, `check_blocks(at0)` runs before anything is decided. But a standing journal replaces the header at offset 0 as a whole, so that header's block tables may be anything, and the access fails for no real reason.

I want one decision made in `refresh` for both kinds of access, before any block check. I split the work into `scan_journal`, `decide` and `resolve_journal(scan, verdict)`. The verdict starts at `discard`, and `decide` runs only when the scan is complete, so a torn journal is always discarded. An updater runs `check_blocks(at0)` only on discard, then resolves and rereads the header. A reader views the journal only on `replay`. I could have kept the decision inside `resolve_journal` and given readers their own path, but then the two sides could drift apart again. A single verdict feeding both sides removes that. Checking blocks at offset 0 only when no view is taken keeps the existing check where it still means something. Without a decider every complete journal still stands.

Caching needs a separate rule. A verdict can change between accesses: the control file may drop the transaction's record later, turning a discard into a replay. So a cache read while a journal was pending must not survive the next refresh. I add a `pending` term to the drop condition and set `from_journal_` to `view || pending`, and I update the field comment to match. `journal_pages_` is filled only when viewing.

Readers now call the decider, so the decider must only read. Opening the control file must not create it as an empty file, because that both writes and hides the fact that it is missing. So I add `create_missing` to `OpenOptions`, default true so other callers behave as before. `Pager::open` then passes it as `mode.create`, and syncs the directory only when it actually created the file. The decider side is `transaction_verdict`: it opens the control file read-only without creating it, and treats a missing one as discard. `open_file` sets `decide_journal` for every opener, so I update the `set_journal_decider` comment to point there. `JournalScan` moves out of the pager class, probably into the newly included journal header, so other code can share it. The checker follows the journal before judging the header and warns about odd page packing; those parts still need a look alongside this.

Tests should pin down several cases. A reader and the following updater must agree for a complete journal with a committed transaction and with an uncommitted one, and for a torn journal. A file whose offset-0 block tables are garbage must open through a standing journal, and must fail through a discarded one. A cached view must be dropped when the verdict flips between two reads. A missing control file must give discard and leave no file behind. Opening with `create_missing` false on a missing path must give io_error 2 and create nothing.